In "sync" mode, several writers committing at once each tend to pay for their own fdatasync. Each sync is also slowed by metadata updates as the journal grows. Concurrent commits should share syncs and each sync should be cheaper, so sync-mode throughput scales with writers.

Today wait_durable makes the first waiting writer the leader. It sets syncing_ and calls sync_locked at once, covering only what is already appended. Writers that append a moment later miss that sync and start another. I want the leader to remember how many writers recent syncs covered and how long a sync took. So I am adding group_ and last_sync_ to the class, plus a kMaxGroupWait cap of 500 microseconds. When group_ exceeds one, the leader waits on changed_ until the group has appended, no longer than the last sync took or the cap. append notifies while syncing_ is set.

group_ decays by one per sync. That way a workload that falls back to a single writer stops waiting instead of paying a stale delay forever. Separately, the append file should pwrite into zero-filled room made ahead, so fdatasync skips the size update. Recovery must then treat trailing zeros as room and not report them as dropped bytes. Tests should cover concurrent writers sharing a sync, a lone writer never waiting, and recovery over zero-padded tails.